The cost estimate for curl2 no longer matches how curl2 is computed. The constant still treats curl2 as four separate 3-octave fbm calls, but the work now shares corner hashes and gradients across the four samples in each octave. The estimate should count the real per-octave work so that the cost comparisons stay honest.

Today kCurl2 is 4 * (3 * kFbmOctave + 4) + 5. That is four full fbm evaluations, each of three octaves of kGnoise plus 9, then four offset positions and the difference-and-scale step. curl2 probably no longer works that way. Per octave it now takes four floors and hashes a shared 3 x 3 block of corners, nine hash22 calls in all. It tests cells to pick each sample's four corners with vec2 selects, then does four gradient blends. Counting it as four independent gnoise calls charges sixteen hashes per octave where only nine run, so the estimate is too high.

I'll add a kCurl2Octave constant that itemises the per-octave work. The floors, the hashes with their offsets, the gradient remap, the cell tests, the selects, the four blends (fract, fade, dots with offsets, mixes, scale), the weights and sums, the next positions and the halving each get their own term. kCurl2 becomes three such octaves plus 16 for the offset positions and 5 for the differences. The comment has to state the breakdown, because the numbers are only as good as the itemisation. These figures need to be checked against the actual curl2 code. A test could pin kCurl2 to the value the formula gives.